Spatial photos from a headset store a camera model for each eye as item properties. Depending on the file's age, these are the standard 'cmin' and 'cmex' boxes, or the same payloads inside 'uuid' properties, plus a horizontal disparity adjustment. The HEIF structure reader ignores all of this, so nothing downstream can see an image's camera. Each item should expose its intrinsics, extrinsics and disparity adjustment. When both forms are present, the standard boxes should win. A camera property that cannot be read should simply be left out, without rejecting a file that is otherwise fine.

Today MetaParser turns each box in 'ipco' into a Property. It fills in fields for the kinds it knows, such as spatial extents, codec configuration and 'colr' as an ICC profile or nclx. It then applies each associated Property to its HeifItem. 'cmin', 'cmex' and 'uuid' boxes fall through the property parser untouched, so an item's camera data is lost even though the bytes were read.

I want three new optionals on Property: intrinsics, extrinsics and disparity. A small ParseCameraProperty will fill them, and I'll call it from the property parser for 'cmin', 'cmex' and 'uuid'. The payload formats already live in stereo_camera.h, so I'll call ReadCameraIntrinsics and ReadCameraExtrinsics from there rather than decode a second time. That keeps the reader and the code that writes these properties in agreement. The 'uuid' properties carry the same payloads, so the dispatch depends on the box type or, for 'uuid', on the 16-byte usertype matching kIntrinsicsUuid, kExtrinsicsUuid or kDisparityUuid. HasUsertype checks the length before comparing, so a 'uuid' box without a full usertype never matches. The disparity is read as a U32 and cast to int32, because the adjustment is signed.

Merging differs from the existing first-wins rule used for the ICC profile and nclx. The standard boxes must win over the 'uuid' ones whichever comes first in the association list. So Property gets a standardCamera flag, set whenever a 'cmin' or 'cmex' payload is read. An intrinsics or extrinsics value then replaces the item's value if it is standard, or fills it only if it is still empty. The disparity exists only in the 'uuid' form, so first-wins is enough there.

The other decision is how to handle failure. A truncated or malformed camera payload should not cost the user the whole file, because nothing else depends on these values. The reads therefore sit in a try that catches HeifFormatError and resets all three optionals, so a half-read value never escapes. A 'uuid' property with an unrelated usertype sets nothing, and Apply ignores it.

This needs BoxView to carry the usertype. The box reader must fill it for 'uuid' boxes, which is worth a look. The aggregate initialisation of the 'meta' BoxView in ReadStructure gains an empty usertype. HeifItem gains the intrinsics, extrinsics and disparityAdjustment fields, documented there. The fuzzer should read the stereo camera and exercise setting it on files that have a pair. The test sample builder needs a way to attach arbitrary properties to an item. I'd associate those as non-essential, so a reader that doesn't know them would still be allowed to show the image.

Tests should pin down several cases:
- 'cmin' and 'cmex' on an item come through with their fields.
- The 'uuid' forms with each usertype are read the same way, and disparity keeps a negative value.
- When a 'uuid' intrinsics property precedes a 'cmin' one, and also when it follows it, the 'cmin' values win in both orders.
- A truncated camera payload leaves the field empty while the rest of the item, and the file, still parse.
- A 'uuid' property with an unknown usertype changes nothing.